When the command line works out names for a list of files, it resolves every argument to its real path and then stats it again. That means several system calls per file, even for ordinary files. Each ordinary file should need a single look, and only symbolic links should be followed to their target.

Today `namesOf` calls `realPathOf` on every argument and then `identityOfPath` on the result. That is a full path resolution plus a `stat` for each file, even when the argument is a plain file. I want one `lstat` per argument instead. If the entry is not a symbolic link, its identity comes straight from that `lstat`, and its key in `firstOfReal` becomes the path made absolute against `QDir::currentPath()`. Only a link goes through `realPathOf` and `identityOfPath`, as before.

To build an identity from the `struct stat` I already hold, I need the private `identityOf` helper. I'll rename it `identityOfStat` and declare it in the header. A forward declaration of `struct stat` there keeps `sys/stat.h` out of every includer.

Edge cases:
- An argument `lstat` cannot see is skipped, as it was before.
- A dangling link fails `realPathOf` and is skipped.
- A non-link key is no longer canonical, so "./a" and "a" get different keys. Grouping in `byFile` by device and inode should still bring them together, but the later use of `firstOfReal` needs a look.

Tests should cover a plain file, a link to it, two spellings of one file, and a missing path.